Comparing names while ignoring only ASCII letter case is written three times, in path equality, the JPEG extension check and settings section lookup. Each copy could drift, so all three should share one definition and stay locale-independent and byte-exact beyond ASCII.

Today `SamePath` checks sizes, returns `a == b` for `PathEquality::Exact`, and otherwise folds each byte with a local `AsciiLower`. `EqualsAsciiFolded` in the path rules and `SameName` in the settings reader fold with `AsciiUpper` instead. Folding to upper or to lower gives the same equality when only 'a'–'z' and 'A'–'Z' move, so one helper, `EqualsIgnoringAsciiCase`, can replace all three. `SamePath` then shrinks to choosing between `a == b` and that helper.

The tricky inputs are the byte-level ones. '@' against '`' and '[' against '{' differ by the case bit but are not letters. UTF-8 "É" against "é" must stay unequal. An embedded NUL must not end the comparison early. These belong to the shared helper now, not to path equality. I move them into the helper's own tests and keep the path test on path-specific cases.